In release builds, appending to a local string with `s = s + ...` copies all of s's existing text on every join. Loops that build a string piece by piece therefore take quadratic time. When nothing else can observe s during the assignment, the first join should extend s's own text instead.

Today `concat` walks the left spine of a join chain. For the bottom join it calls the `StrConcat` routine with both operands evaluated as ordinary expressions. When the leftmost operand is the variable being assigned, that means a fresh copy of the string is handed in, and the old text is then released or replaced. The fix I want is to let `concat` take an optional memory operand for the variable. When it is given, the bottom join receives the variable's text directly with `mov %, qword ptr` from that location, not an evaluated copy. `assign` then stores rax back into the same place.

The optional operand must only be passed when it is sound. That means release builds only, a scalar local `Var`, a value that is a `Concat` whose leftmost leaf is that variable, and that variable read exactly once in the whole value. Otherwise a later read would see text the join already consumed, and a global could be seen by a call. Defaulting the new parameter to nullptr keeps every other caller unchanged. I probably still need to check that the `StrConcat` runtime may take ownership of and extend its left argument. Tests should cover a loop appending to a local, `s = s + s` (which must not use the optimization), globals, debug builds, and a chain with several joins.